When a quarantine database record is damaged and a text field fills its whole width without a terminator, reading it returns more text than the writer would ever store, possibly ending on half a surrogate pair. Writing that record back then changes it. A record read from the database should always be one that can be written unchanged, so that rewrites stay faithful.

On the write side, PutField already keeps every field within its width: it cuts the text with CutAtCharacter to chars - 1 units, leaving room for the terminator and never splitting a surrogate pair. DecodeRecord does not mirror this. It calls bytes::GetText with the full width. If a damaged field has no terminator, I probably get up to chars units back, and the last one may be a lone high surrogate. EncodeRecord would cut that text shorter, so encoding and decoding again gives a different record. Rewrites such as Delete, which re-encode records, would quietly change such records. Code that compares or acts on decoded names would also see text the writer could never have produced.

I'll add a small read-side helper next to PutField. It reads the field and then applies the same CutAtCharacter(text, chars - 1), returning an owned u16string because the view points into a local string. DecodeRecord will use it for all five text fields. I'd rather not change bytes::GetText itself, since it is a shared byte helper and its other callers still need checking. Rejecting the whole record seemed worse than reading it the way the writer would have cut it. The test should fill every field to its end, so that each field reads one unit short of its width. It should also place a high surrogate exactly where the virus-name cut falls, so that field drops one more unit. Finally it should assert that decoding the re-encoded record gives back the same record.